The project tests assume POSIX paths and a file system that tells upper case from lower case, so on Windows they either fail or leave the Windows path rules untested. A path like `C:\w\pump.prg`, a drive-relative `C:pump`, a share such as `\\host\share\pump`, mixed or trailing separators and non-ASCII names all need checked behaviour. The writer also needs a checked rule for the folder it opens and the name it works on. The tests should pin these rules on Windows and stay unchanged on POSIX, where a backslash is an ordinary character.

The name test today feeds `ilProjectDirectory` and `ilProjectName` only forward-slash paths: plain names, a leading-dot file, a trailing dot. Nothing checks that a backslash ends a folder, that a drive letter is handled, or that a Cyrillic base name comes through intact. I add those cases only under `_WIN32`. On POSIX `C:\a.b\pump` is one file name with a dot in it, so the same expectations would be wrong there. I pin `C:\a.b\pump` keeping its whole text, because the dot belongs to a folder and not to the name. I pin `C:\w\насос.prg` losing only its extension. I also pin `C:pump.prg`: the directory is `C:pump` and the name is also `C:pump`, because only a separator ends a folder in this rule.

The writer also needs to split a path into the folder it opens and the name it works with inside that folder. I want that split tested directly, through `os::splitPath` from `project/file_system.h`, returning `PathParts` with `folder` and `name`. The splitting has to live there, and the writer has to go through it; that still needs a look when I touch the writer. I don't lean on `std::filesystem::path::parent_path` and `filename`. With a trailing separator they give an empty filename, and a bare name gets an empty folder rather than `.`, so a small explicit rule with its own table is clearer.

The edge cases are the point of that table. A trailing separator is ignored, so `/w/pump/` gives `/w` and `pump`. The root stays the root with an empty name, for `/` and for `C:\`. A bare name has folder `.`. On Windows, a drive alone is `C:` with no name. `C:pump` keeps `C:` as its folder, so the name stays relative to that drive's current directory. A UNC path keeps `\\host\share` as the folder. Mixed separators, as in `C:\w/pump\`, split the same way as all-backslash paths.

The writer test has its own trap. It plants `2.il` next to a stale `2.IL` to show that only exact slot-file names are removed. On Windows, writing `2.il` just replaces the contents of the existing `2.IL`. The writer then deletes that file as `2.IL`, so `2.il` never survives. I keep the written and deleted lists the same on both systems, since they don't change. Only the expected directory listing differs: on POSIX it includes `2.il`, on Windows it does not. I do this with a small set merged into the expected entries, so the assertion itself stays single.

Elsewhere the suites get the same treatment. The settings tests build expected paths with the system separator and set environment variables through the Windows call. The file-safety tests skip the POSIX-only checks with a stated reason. The CLI test builds its JSON with `Json::array` rather than splicing paths into a raw string. That matters because backslashes in a spliced Windows path would break the JSON.

What these tests must pin down is exact folder and name strings for every case. Each failure message carries the input path, so a wrong split on either system names the path at fault.